When a create launch runs, including any hand-offs to further runs, its undo mark has no raised importance, so it can be treated as an ordinary mark while the runs are still going on. Tools should be able to opt in to keeping that mark important during the runs and restoring its prior importance afterwards.

Today launchWizard initialises the work part and, when the policy does not place the mark inside the run, calls setRunMark to fill `mark`. It then loops through the runs, following hand-offs, and finally calls endRunMark if endMarkInRun is set. The mark's importance is never touched. I am adding a policy option, off by default so existing tools behave as before. When mode is 0 (the create launch) and the option is on, I call UNDO_KZ_set_mark_importance(mark, 1, …) right after the mark is set up and keep the former value. I restore it with UNDO_KZ_restore_mark_importance after the run loop and before endRunMark, so the mark stays important for every run, hand-offs included.

The restore happens only on the path without a failure, as the policy describes. I still need to check what the failure handler does with the mark. I also need to check the markInRun case, where `mark` may still be 0 when I raise importance. A test should check that importance is 1 during the runs and after a hand-off, that it is back to the old value after a successful create, and that non-create modes leave it unchanged.